When a control is removed and deleted, whether through RemoveControl, RemoveAllControl or its own destructor, the host window can still keep pointers into it or into the controls below it. These are its window timers, the caret owner, the hover control and, for children, the focus. A later WM_TIMER tick, caret blink or mouse message can then reach freed memory. This happens, for example, when a double-click handler removes the control it was called on. Every removal should make the host let go of the whole subtree before anything is deleted.

Today, removal only takes the child off the multimedia-timer list with LeaveMTimer before calling delete. The destructor also clears the host's focus, but only when the focus is this exact control, not when it is a descendant. Nothing tells the host about the window timers it keeps per control, about its caret owner or about its hover pointer. PaintManager already has a ForgetControl that walks InSubtree for hover, focus, caret owner and timers, but it is not part of the host interface, so MControl cannot reach it.

I'll declare ForgetControl as a pure virtual on the host interface. I'll also route all three deletion paths in MControl (RemoveControl and both loops in RemoveAllControl) through a single private DeleteChild. That function leaves the multimedia timer, calls m_host->ForgetControl(child), then deletes. This beats repeating the calls at each site, where a fourth path could easily miss one. The destructor also calls ForgetControl as a last resort for controls deleted some other way. Its own focus check stays, and ForgetControl is guarded against null on the PaintManager side. Timer kills there should use the window each timer was set on rather than m_hwnd. The double-click handlers in PaintManager must stop dereferencing m_hover after the handler, since the handler may have removed it. They should save the rect first and compare the pointer afterwards.

The test host should record the ForgetControl arguments in order. Tests should check that removing a child forgets it before the delete, and that RemoveAllControl covers both areas and controls. Using Guarded controls whose pages fault after deletion, a double-click handler that removes its own control must not touch it again.